When a library has patron editing turned off, the teacher, student and enrolment windows refuse add, edit and delete silently, and the dialogs' confirm button is simply disabled. Users don't learn why nothing happens. They should be told the reason instead.

Right now TeachersWindow::deleteTeacher checks m_session.patron_editing first and returns without a word when it is off. The student and enrolment windows do the same, and the teacher and student dialogs just grey out the confirm button. The model classes also refuse silently, so the user never finds out that patron registration is disabled for this library. I'll route every one of these checks through one shared helper in patrons/patron_editing.h, patronEditingAllowed(m_session), which presumably explains the refusal before returning false. Dialogs will check it in store() instead of disabling the button. The model comments will note that the windows explain first.

Order matters here. Since the check may now show a message, it has to come after the cheap no-op checks. If no row is selected, or an enrolment edit is already in progress, the window should return without complaining. It should also come before the delete confirmation question. Tests should cover that delete with editing off shows the explanation and never asks, and that with no current row nothing is shown.